The main picture on the cubefold canvas can only be drawn at its fit. The user has no way to move, zoom or turn it afterwards. I want the user to place the picture over its fit and have the canvas redraw. While dragging, each step has to be quick even for a 12-megapixel photo. The final drawing stays at full quality.

Today MainPicture::draw clears the canvas and calls drawMainPicture. It keeps the picture and its fitted rectangle in placed_, and clear() empties both. Nothing records a user placement, and there is no way to draw the canvas again except by calling draw with the whole picture. Redrawing a full-resolution original on every drag step would be too slow. So I keep a reduced draft copy, made lazily at the first Draft drawing, plus a ReducedCopies cache for smooth final drawings. draw now takes a Placement and goes through drawPlacedMainPicture. setPlacement updates placed_.userPlacement, clears the canvas and calls drawPlacedPicture, passing the draft copy only for Draft. This mirrors what PictureSlots does per slot, so both share one approach.

A few edge cases need care. setPlacement must do nothing while placed_ is empty. draw and clear must drop the draft copy and forget the reduced copies, or a new picture would be drawn from the old one's cache. placedPicture(Draft) hands out the draft copy in place of the original, so the corner preview can follow a drag cheaply. It falls back to placed_ when no draft exists yet. Tests should pin down several things. setPlacement on a blank canvas is a no-op. A new draw resets the draft copy and cache. placedPicture(Final) always holds the full original. Benchmarks should measure a drag step and the preview that follows it.